Numeric limits and on/off words are still hard-coded across the tool's commands: relay numbers, I2C addresses, baud rates, SPI options, ADC inputs and references. This lets them drift apart from one another. The relay command should take its relay range and its "on"/"off" output words from the shared table of rules, so every command agrees on them.

Today the relay command checks its relay operand with a literal range of 1 to 8 in `in.integer`. When it reports a relay that is not raw, it writes the literal strings "on" and "off". Meanwhile `onOff` is moving to read its words and numbers from the level rule through `korvane_limitOf(korvane_rule::level)`. The result is that this output could stop matching what the command accepts as input. The plan is to switch the relay check to the new `integer` overload that takes `korvane_rule::relay`, and to print `level.maxWord`/`level.minWord` in place of the literals. I could add a relay-specific helper, but that would just bring back per-command constants, which is what this effort is removing.

The default `first = 1, last = 8` stays literal. Whether it still matches the relay rule's bounds needs a look; probably it should. The level row is looked up inside the per-relay loop, which is cheap. Tests should confirm that 0 and 9 are still rejected as relay numbers, that the read output still says on/off as before, and that the `--raw` numeric output is unchanged.